The toolbar and menus give a submenu for choosing the file encoding (UTF-8 with or without BOM, UTF-16, and others), but there is no matching menu for choosing the output format of saved files. Users want that choice in the same place, next to the encoding menu.

This class exposes its toolbar and menu objects through small const getters, each backed by a private pointer member that starts as nullptr: FTBReopen, FTBFileEncoding, and the encoding actions such as FTBUtf8Bom, FTBUtf8 and FTBUtf16 held in FFileEncodingGroup. For an output-format submenu I follow the same pattern. I add a QMenu pointer, FTBOutputFormat, initialised to nullptr, and a TBOutputFormat() getter placed next to TBFileEncoding(). I choose a QMenu rather than a single QAction because the format is picked from several entries, just as the encoding is.

The declaration alone does nothing. The code that builds the UI still has to create the menu, attach it next to the encoding menu and fill it with actions, probably in an exclusive group like FFileEncodingGroup. Code that reads the chosen format on save also needs to be written. Until the menu is created, callers of TBOutputFormat() must be able to cope with a null pointer. A test should check that the getter returns a non-null menu once setup has run, and that picking an entry changes the format used when saving.